The stacked exponential means (the double and triple blends behind indicators such as MACD) run their two or three passes one full pass after another, so they cost roughly two or three single passes per row. Without `adjust`, they should run about as fast as a single pass and still produce exactly the same bits as running the passes one after the other, including on short series, with missing and infinite values, and when a large spike is still felt long after the point where warm-ups would normally have settled. Tests should show that the faster path was actually taken.

Today `stacked_ewm_blend` works through blocks of rows and runs each pass over a whole block before it starts the next, carrying state from one block to the next. The single exponential mean already runs as chains with warm-ups that are then confirmed. The stacked means don't get that speed, because every pass is a separate sweep. The plan is to run all passes inside the same chains, with pass k one row behind pass k − 1. Their recurrences are independent within a step, so the CPU overlaps them, and one chain step costs about as much as a single pass. The block size drops to 1 << 14 so that a block's passes stay in cache.

The tricky part is proving that a chain started mid-series, after its warm-up, gives the same bits as the sequential passes. For a stacked pass, a starting difference doesn't shrink the way it does for one pass. Pass d's error is a sum of the errors of the passes before it, and it grows by roughly (rows·alpha)^d / d!. So the warm-up has to take a depth into account, with some extra bits per pass beyond the 64 used now. When a chain's state doesn't meet the previous chain's state, that chain has to be rerun from the state of the chain before it, exactly as `run_ewm` does. I also want an optional `confirmed` count out of `stacked_ewm_blend`. It defaults to null so that existing callers don't change, and tests can use it to see whether the fast path really held.

The lanes can step four rows at once only while every pass is started and finite and the rows are observed. One pass's result is the next pass's input, and the next pass treats a non-finite value as missing, so any non-finite result has to fall back to `Ewm::step`. NaN and Inf in the input have to go through that fallback, and a test should place both in the series.

The existing test "StackedMeansAreTheirPassesBlended" builds its expected result inline: it runs the passes sequentially, seeded or not, then calls `double_blend` or `triple_blend`. I'll move that into a helper, `passes_blended`, so the new tests can share it, and the old test keeps its assertions, including the returned seed count.

I'll add two tests. The first uses random-walk prices on 900 and 2,500 rows, spans 2, 10 and 14, seeded and unseeded, depth 2 and 3, with a NaN at a third of the way and an Inf at half. It asks for bit-for-bit equality with `passes_blended` and expects at least one confirmed chain. The short lengths check that the chains still pay off and stay correct when the series is only a few chain-lengths long. The second test uses a smooth sine with a 1e200 spike at row 700, span 10, seeded. The spike's trace outlasts the warm-ups, so chains that started after it can't meet the earlier ones and must rerun. I'll assert fewer than seven confirmed chains, since there are seven after the first, and still exact bits everywhere.

Elsewhere, the header comment should describe the chained behaviour and the new parameter. The `Lane` alias moves to namespace scope so the stacked lanes code can use it too. `convergence` probably no longer needs caller scratch, so the MACD plan passes a zero-size scratch function and drops that argument. The other callers of `convergence` and `convergence_scratch` still need checking.